The desktop host does not pass keyboard input to the game. Typing into a text field has no effect, and the Return and Backspace keys do nothing. The picture is also composited only when the key window has overlay views, so content in any other window is left out. I want typed text and the Return and Backspace keys to reach the view that is currently editing. I want composition to run whenever any window has content, not only the key window. Without this, nothing can be entered into on-screen text fields when running on the desktop.

In the SDL event loop, runDesktop handles mouse buttons and window events and ignores everything else, so SDL_TEXTINPUT and SDL_KEYDOWN are dropped. The window events build InputEvents from brace lists like {0, InputEvent::Type::Activate}. InputEvent is gaining a text string and a key field, so I am switching those to an InputEvent::of(type) factory that default-initialises the rest and sets only the type. That stays correct however the struct grows. At draw time the loop asks only keyWindow() whether hasOverlayViews is true, which misses other windows entirely.

For typed text, SDL_TEXTINPUT already carries UTF-8, so I copy event.text.text into a Text event and pass it to session.apply. From SDL_KEYDOWN I forward only SDLK_RETURN, SDLK_KP_ENTER and SDLK_BACKSPACE as Key events. Both return keys map to Key::Return, which HostSession turns into inserting "\n". Other keys are ignored because their text already arrives through SDL_TEXTINPUT. Forwarding them too would type characters twice. Routing through session.apply, rather than calling UIApplication directly, keeps desktop input on the same path as scripted input files, which can now name "text" and "key" events. If there is no first responder, insertText and deleteBackward return false and the input is dropped, which is intended. For the draw gate I use UIApplication::hasWindowContent(), which checks every window in windowList, and that matches composeWindows, which composes every window with overlays.

A test should drive HostSession with Text and Key events and check that the first responder receives the inserted text, "\n" for Return, and a backward delete for Backspace. It should also check that nothing breaks when no view is editing. Parsing should reject a text event with invalid UTF-8 and a key event that names anything other than return or backspace. A further test should show that composition still runs when only a non-key window has overlays.